The fetch logic in MainDialog is entangled with the window. A run goes through a fetch command that hands a dialog-bound RunExport callback to the session, and the window controls, the row count and the message boxes are read or driven from inside the export. The same job cannot be run cleanly without a dialog, such as by the unattended command-line path or by a window that runs the fetch on its own thread. I want one job runner whose result type every caller shares, with the dialog reduced to taking the job from its controls and keeping the last export. The server fault tests should keep working against the new result type.

Today MainDialog::OnFetch(View&, Launcher&) calls runFetch with a lambda that calls back into RunExport. RunExport sets a busy cursor, reads the four compatibility checkboxes into job_, builds an ExportRun, stores lastExport_, and pops a message box for each ExportMessage. All of this returns a FetchResult. The thread-hopping overload exists only so a threaded window can substitute proxies for the view and launcher. So the job's contents are decided halfway through a run, on whatever thread the export happens to be on.

I'm replacing this with a runJob in run/run_job.h. It takes a copied JobSettings, a RunReport and a launcher, and returns a RunResult. I'm not adding yet more View/Launcher overloads. The dialog splits in two. takeFetchJob runs on the window thread: it clears the status list, reads the SQL box and the checkboxes, and returns copyOf(job_). fetchDone keeps result.export_ as lastExport_. OnFetch() composes the two with a ViewReport. ViewReport becomes a RunReport and gains message(), so message boxes arrive through the report rather than a loop after the run. The unattended path gets a report of its own that writes "CAPTION: TEXT" to standard error, and applyCommandLine splits into a view-free jobFromCommandLine. summaryLine switches to RunResult as well.

The tests here only follow the rename: exportWhile, fetchOnHookedView, the shared expectation helper and the two TEST_Fs change FetchResult to RunResult, as does ServerTest::fetchFrom. fetchOnHookedView still sets the SQL box and then calls OnFetch(), which now takes the SQL from the box inside takeFetchJob. That path needs to keep working. Afterwards the tests should still show that losing the backend or the whole server yields RunOutcome::StatementFailed, leaves the previous file in place, and that lastExport_ holds the rows that made it out.